The double-click-to-device-write benchmark reports its device buffer time from whatever audio event comes first after the timed loop, which may not be the device open. It should use the sample rate the device was opened at during start-up.

Right now, after the timing loop finishes, I read `backend.Audio().Events()` and take `front().format.nSamplesPerSec` as the device rate. Nothing checks that the front event is an `Open`. The loop expects exactly one write per iteration, so the event log is probably cleared or reset between clicks. If so, by the end of the loop the front entry is likely a write or reset, not the open, and its format field is meaningless. That would leave `deviceBufferMs` wrong or zero.

The open happens when the start-up cue plays, before any iteration runs. So I read the rate before the loop, scanning the events for `EventKind::Open`. I keep the last one in case the device is opened more than once. If no open is found, the rate stays 0 and the existing `rate > 0` guard leaves `deviceBufferMs` unset. That is better than reporting a bogus value. I should still check that start-up really logs an `Open` event and that nothing clears the log before this point. A check should confirm the reported buffer time matches `DeviceBufferFrames` at the start-up open rate.